Captured undo records for tag writes store only the block as it was before the write. A restore therefore cannot tell whether the file still holds the block that the write produced. Each tag-write row should also record the block it leaves behind, so a restore can verify it before undoing.

The capture test, CaptureKeepsTagBlocksSizesModesAndIdentity, checks that rows 1 and 2 keep the prior tag block, its size, and whether a tag existed (row 1 had a tag of 328 bytes, row 2 did not and has a 200-byte block). Nothing about the state after the write is kept. A restore can only overwrite blindly, even if something else has touched the file since. I want each tag-write row to carry a flag, has_after, and a hash of the updated block, after_hash. This is computed the same way a restore will compute it, through UpdatedBlockHash applied to the row and the written fields. Then capture and restore share a single definition, and I avoid a second copy of the hashing logic that could drift.

The rows with and without a prior tag are both covered, since both are tag writes. The capture code, and probably the record serialization, need the new fields. The test should check, for rows 1 and 2, that has_after is true and that after_hash equals UpdatedBlockHash with the three empty strings this test writes.